In mode 4, the character that completes the sample is left out of the test. The figures shown at the stop are computed from the text without that last character, and the keystroke count at that moment does not include it either. The last word is looked up without its final letter, so it gets no time or errors. A sample that ends with line breaks can never be completed by typing. A test started after an earlier one also inherits that test's word state. The completing character should count, and every test should start clean.

Today `OnMode4` runs the check, and for the completing character that check stops the test inside `Mode4_CheckKey`. Only afterwards does it increment `g_Typing.keystrokes`. The stop goes through `Mode4_ToggleTestState`, which hands `g_TypingHost.wholeText()` to `Mode4_StopTestState`. The edit control inserts the character only after these rules run, so the stop sees "ab cd" instead of "ab cd." and five keystrokes instead of six. The existing test even pins 600.00 and 5, with a comment that the completing character is counted only after the stop. I want that test to read 6 characters, 6 keystrokes and 720.00 per minute.

For the keystroke count, the fix is simply to move the increment ahead of the word logic. For the text, the stop has to see the character that is about to be inserted. I will keep it in a file-local value that `App_OnTypedChar` sets on entry and clears on exit. `Mode4_ToggleTestState` then appends it to `wholeText()`. Enter must be stored as CR LF, because that is what the control inserts. I could instead pass the character down through `toggleTest`, but the stop is reached through the host and through `Mode4_CheckKey`. A value scoped to the one message is less intrusive. A stop by command outside a key message sees it empty, which is correct.

The last word has the same problem. `Mode4_GetTypedWord` reads the caret line, which still lacks the completing letter, so "cd" is looked up as "c" and its record gets errors -1. I also have to read the word before calling `Mode4_CheckKey`, since the stop happens inside it. When the completing character is a space, the word is the one before it, and `Mode4_GetTypedWord` is right. Otherwise I take the caret line plus the typed character, keep the part after the last space, and strip trailing punctuation.

Line breaks at the end of a sample are a separate case. Enter types '\r', and CR LF goes in only after the check, so typed text plus '\r' can never equal a sample ending in "\r\n". I will treat a sample as complete once everything except its final CR and LF units is typed. The prefix check in `Mode4_CheckKey` still runs against the whole sample, so typing those trailing breaks afterwards raises no error, and one more Enter past the end does. Those trailing Enters must not time the last word a second time. I will record a word only while `g_Typing.wordInProgress` is set, which the completing stop clears.

Starting a test also needs cleanup. `Mode4_StartTestState` resets ticks and counts but keeps `previousKey`, `wordErrors` and `wordInProgress`. A second test would then judge its first key against the last key of the earlier attempt and carry over stale errors. I will reset all three there. In `OnMode4`, after the auto-start, I will reload `previous` from `g_Typing.previousKey` so the first character is treated as starting a word.

The tests need to cover several things. The first-test figures should show 6 characters and 6 keystrokes. A sample like "ab\r\ncd\r\n\r\n" should complete on the 'd', with one completion and the right count. The two trailing Enters afterwards should raise no errors and leave the "cd" time unchanged, and a third Enter should count as an error. Finally, a completing letter after a pause and a mended mistake should give that last word its own time and one error, leaving earlier words untouched. The word count in the figures now depends on counting words across any blank rather than only spaces, so I will check that it agrees.